Loading a MAP file whose header or a row line is longer than the line reader's 1 MiB limit should not leave a half-loaded map that can later be saved over that file. Such a file should load as no map at all. Saving should also refuse any kind value that is not a real kind, not only NoKind. Teleport names holding a carriage return should load, save and be addable, since CR LF-converted files contain them.

At the moment `load` clears the content, copies the path and then reads lines straight from the reader, which reports through a bool and a line-end flag. A line past the reader's limit probably comes back cut short or as a plain end, so the header can still name a kind, or the rows can partly load, and a later `save` would write over a file that was never a MAP file. I plan to move the reading into a private `readFile` and the clearing into `clearContent`, so that `load` only clears the content, copies the path, opens the stream and always closes it. When the reader says a line is unreadable, the map goes back to the empty state with kind NoKind and an empty path. A plain end of file still leaves missing rows at 0, and a short row still returns false with the earlier rows kept. The `readRows` declaration goes away. The header comment has to say all this.

`kind` is a public field, so `save` should test `mapKindRowCount(kind) == 0` rather than compare against NoKind. A CR inside a name ends up in the line, and its round trip works, so `addTeleport` stops refusing it. Tests should cover a huge header and a huge row (load fails, content is cleared, save is refused, the file is unchanged), the values 0, 3, 5 and -1 as kinds, and a "\r\r\n" file round trip.